The struct that tells the form storage how to turn a scalar property into INI text and back is currently called ScalarSpec, and the bindings hold it in a member named spec. "Spec" says nothing about its role. What it actually carries is a textual format: the value kind, the identifier list for enumerations and sets, and the significant digits for floats. I'd like it renamed to ScalarFormat, with the binding member renamed to match, so that code declaring property bindings reads clearly. Stored text and loading behaviour must stay exactly as they are.

Right now encodeScalar and decodeScalar each take a const ScalarSpec &spec and switch on spec.type. Integers go through QString::number or parseDecimal, with 0 as the fallback. Enumerations index into spec.identifiers and are matched case-insensitively. Sets build a bracketed, comma-joined list and cap at 64 bits. Floats use spec.significantDigits. Every piece of that object is about how a value is written as text and read back, so "format" is the honest name and "spec" is vague. The same vagueness spreads outward: ScalarBinding and CollectionItemBinding expose a member called spec, and every binding declaration opens with ScalarSpec::integer(), ScalarSpec::string() or ScalarSpec::enumeration(...).

The code suggests two ways to do this. I could add a type alias and leave the old name in place. That would leave two names for one concept and invite mixed usage, so I'd rather do a clean, mechanical rename. The type becomes ScalarFormat, the parameters in encodeScalar and decodeScalar become format, and the binding members become format. The factory functions keep their names, because integer(), string() and enumeration() read just as well under the new type.

No logic should change, and I want to keep it that way. The enumeration bounds check stays index < 0 || index >= identifiers.size(). The set loops keep the i < 64 cap. The rule that empty text yields nullopt unless the type is String or Char is untouched, and so is the Integer fallback of value_or(0). The one naming hazard is the new parameter `format` sitting next to the free function formatFloat. They are distinct identifiers, so nothing is shadowed, but I'll check that no other local or member named format appears in these functions.

Several other places need the same rename. The declaration of the struct and its static constructors, which is probably in a shared header, still needs a look. The binding structs, ScalarBinding and CollectionItemBinding, need their members renamed. The scalar() helper in the font binding code needs updating, along with every ScalarSpec:: call there. TFormStorage::scalarText, applyScalarText, and the collection paths in saveProperty and loadProperty all need changes, as do the main form property table and the form storage tests that construct a ScalarBinding by hand. Aggregate initialisation of ScalarBinding is positional, so renaming the member does not break the brace-initialised call sites beyond the type name. I'll also search for any remaining ScalarSpec or .spec references elsewhere.

Since this is a pure rename, no new test is needed. The existing form storage tests should compile against the new names and keep passing unchanged. The ones that matter most are those covering enumeration, set and float round-trips, and the test where a window binds its own MaxLength property, because they pin down that the textual output is unchanged.